The button's state-image choice (disabled, then pushed, then hot, then focused, falling back to normal) is written inline in CButtonUI, and other button-like controls need the same behaviour. It should live in one shared place, so every pressable control picks its image the same way and the rules cannot drift apart.

Today CButtonUI::PaintStatusImage splits a state strip if one is set, refreshes the paint state, and then chooses an image in a fixed order. Disabled wins first, then pushed, then hot, then focused. It draws that image if it is non-empty and DrawImage succeeds. Otherwise it falls back to m_normalImage when that is non-empty. A control that is clicked like a button would have to copy this chain. The shared header already has PaintFocusStateImage for focus-driven controls, so a sibling helper there that takes the control, the HDC, the state and a small struct of image references fits the existing pattern.

The struct should hold references, not copies, so nothing is duplicated per paint. Its fields are in the order normal, hot, pushed, focused, disabled. The button keeps its own strip splitting and RefreshPaintState call, and only hands over m_buttonState and its five images. Behaviour must stay identical. A test should pin that a failed or empty state image falls back to normal, and that disabled wins over pushed and hot.